After a power cut on a drive that cannot confirm a folder's identity across mounts (a FUSE drive mounted again, say), a resume treats as the job's own only the destination files its journal names. If the cut comes while a file's first bytes are going out, the journal may not yet durably record that file as started. The resume then does not know the half-written file is the job's. I want such a file still recognised as the job's own after the crash, and the resume to know when the destination it holds could not be confirmed.

Today open_job calls hold_destination, which runs accepted_destination and returns only the held folder, or null when the journal records no identity. Whether that folder was the confirmed job folder or a DestinationFound::Unconfirmed one is lost at that point. Later code, such as accept_destination and resume_destination, cannot tell the two apart. It cannot decide that in an unconfirmed folder a file counts as the job's only where the journal names it. It also cannot decide that this run must make each Started line durable before writing the file's first byte.

I'll drop hold_destination and have open_job use output_root, which yields an OutputRoot carrying both the held folder and whether it is unconfirmed. open_job moves `held` into destination_folder and copies the flag into a new destination_unconfirmed field on JobJournal. I'm not keeping a second helper that returns a pair. output_root already does this check, so one code path decides. The header comment on open_job has to describe output_root's errors instead: an empty mount point of an unplugged drive still refuses, and nothing is held for a missing identity or for DestinationFound::Nothing. The idea is that accept_destination then sets starts_durable_first from destination_unconfirmed, or from a check on whether a later session could find the folder unconfirmed. That check is true when birth times are not known on both sides and inodes are not kept per drive. Before each file's first byte, a journal sync makes the Started line durable.

A test should cut power mid-way through the first destination file on a FUSE mount, remount, and resume. The half-written file must be treated as the job's own, not as a stranger's file. The test also checks that later writes after the cut reach nothing.